The pixmap drawing helper tests the same "is this painter aligned" condition twice: once to try the direct image copy and again, negated, to decide on the whole-pixmap fallback. This duplication invites the two tests to drift apart. The comment above the image-copy helper also describes its target in terms that should be checked against what the function accepts. Drawing behaviour must stay exactly as it is.

DrawPixmapInPieces first asks whether the picture's devicePixelRatio is 1.0 and PaintsInPieces(painter) holds, and only then tries CopiedIntoImage. If that copy does not happen, it rebuilds the same test in negated form, devicePixelRatio != 1.0 or !PaintsInPieces, and ORs it with pieces.rectCount() > kMostRectangles to decide whether to fall back to a plain painter.drawPixmap. So PaintsInPieces runs twice, and the condition is written out in two opposite shapes. I will compute it once into a local const bool, aligned, and use aligned and !aligned in the two places. That keeps the short-circuit order: CopiedIntoImage is still reached only when aligned is true. I prefer this to folding the fallback into an early return, because the order of the copy attempt, the pieces computation and the fallback stays easy to read. I am also rewording the comment on CopiedIntoImage so that it speaks of a 32-bit image rather than an image of the picture's format. I should confirm that this matches the format check in its body.

Behaviour must not change. A test should check four cases. A picture with devicePixelRatio other than 1 is drawn whole. A painter whose transform does not pass PaintsInPieces is drawn whole. An area that splits into more than kMostRectangles pieces is drawn whole. An opaque picture drawn straight into a backing store with no extra clip still takes the row copy.